When the command-line tool writes a CSV or a rendered drawing to a file, it reports failures but says nothing when the save works with some caveat the user should know about. The GUI export paths behave the same way. File names inside some messages also show up in raw form rather than the readable form used elsewhere. Users should see any such save note (in the CLI and in the GUI status bar), and file names should appear consistently in messages.

Today runPrint calls writeTextFile(cl.csv, text, error) and runRender calls writeDrawingFile(..., draw, error). Both return only a pass/fail result plus an error string. On failure we printLine the error and return kExitReadFailed. On success we return kExitDone without saying anything. The writers can now hand back an informational note through an optional output pointer, so I pass `{}` for the options and `&note`. If the note is non-empty after a successful write, I show it with printNote. The note only matters on success, because on failure the error already covers it. Stdout output ("-" or an empty csv) goes through printOut and has no note. The same pattern applies in NumbersView::exportCsv and saveAngleView, where the note goes to m_window.setStatusText(2, ...) instead of a dialog.

The out-of-memory message in runPrint currently puts cl.load.dataFile straight into the text. I wrap it in displayName, which comes from datafiles/filereplace.h, so it matches the other messages. The shell, trace and bitmap messages get the same treatment. I'm keeping the note as an optional out-parameter rather than changing the return type, so existing callers stay untouched. A test should cover three cases: a CSV write to a file whose writer produces a note prints that note and exits with kExitDone; a plain write prints nothing extra; a failing write still prints only the error.